Opening a web, mail or phone address in the user's default application runs its own hand-rolled process spawning and reaping with POSIX calls and xdg-open. The same logic sits in other places too. Launching the desktop opener should live in one shared place, so this Linux-only code is not repeated.

Today open_in_system first checks is_system_openable. It then builds an argv for xdg-open, calls posix_spawnp with environ, and on failure returns "xdg-open: " plus strerror. On success it detaches a thread that waits on the pid and retries on EINTR. The folder opener in the games code does almost the same thing. Its version differs slightly: it closes inherited descriptors and guards against thread creation failing. The copies drift apart, and each one pulls in spawn.h, sys/wait.h and environ. I'll route this call through ports::open_with_desktop so spawning and reaping are decided in one place.

The is_system_openable guard stays in front, so only http, https, mailto and tel addresses reach the opener. I'll keep the "xdg-open: " prefix on the error text so the messages read as before, and wrap the port's error text behind it. The folder opener changes to the same call, with no prefix. A test should check that rejected schemes still return the fixed message without launching anything. It should also check that a failure from the opener comes back prefixed with "xdg-open: ".